On 32-bit x86 builds, the SSE2 quick step for short delimited pieces takes longer than the general reading rules, so text import is slower there than it would be without the step. The step should run only where it pays off, on x86-64 where SSE2 is the baseline. 32-bit builds should fall back to the general rules, with import results unchanged on every platform.

Today every use of the quick piece step is guarded by QM_SSE2. That covers the quickPiece helper, the quick flag and the cursor-run locals in readEntries, and the QuickPieceLength call in RecordFits. So any build with SSE2 support takes the step, including 32-bit x86 builds where SSE2 is probably checked at runtime, as the sse2::usable() call suggests. There, qpos values take register pairs. The SSE2 functions are also not inlined into plain code, so the 16-byte look becomes a call, and the step ends up slower than the general rules. I am defining one switch, QM_QUICK_PIECES, next to the quick-step code: it is 1 when QM_SSE2 is set and QM_SSE2_CHECKED is not, and 0 otherwise. I considered testing an architecture macro in each place, but that would scatter the rule. One named condition keeps the helper, its callers and RecordFits in agreement.

In this file the QM_SSE2 guards become QM_QUICK_PIECES, so readEntries compiles without the run, runStart and runCount bookkeeping when the step is off. RecordFits needs the same change, and other files that use the step still need a check. QM_QUICK_PIECES must be visible before each use; probably it comes from a shared header. Tests should pin that import output and RecordFits results are identical with the step on and off, including pieces that touch the 16-byte limit.